Two problems in the foundation commands. When text output cannot be written, the failure is silently lost: `zelk version` still exits 0 and reports nothing. The configure, auth and sts help texts also exist only inside the code that prints them, so other code cannot reuse the exact wording. Write failures should set status 1 and be reported on stderr, and those help texts should be available to callers.

Today `runVersion` takes only `out` and a JSON switch. With no error writer it cannot tell the user when writing the text result fails. JSON output already goes through `writeJSON`, which turns a failed write into status 1 without a message. For text, I want the same status 1 plus a line on err of the form "zelk version: write output: <reason>", so `runVersion` needs an `err` parameter. Every caller of `runVersion` must be updated, and they still need a look. sts exchange-token probably gets the same treatment through `platform::WriteResult`. Tests should check that a failing text writer yields status 1 and that exact stderr line, and that a failing JSON writer yields status 1 with err left empty.

The help texts for configure, auth and sts are written inline into their help handlers. Other code, probably the root help or tooling that parses help, needs the exact same wording. Keeping a second copy would drift, so I am moving each text into a single constant. The help word prints that constant, and `ConfigureHelp`, `AuthHelp` and `STSHelp` return it. A test should compare what each help word writes with what its accessor returns, byte for byte.